Every frame, each render pass in the engine builds a fresh geometry batch, reserves space for it, fills it and throws it away. The sky, water, light rays, boat light, surface overlay, the help and harbour panels, and the circle and radial-gradient helpers all do this. The result is a steady stream of heap allocations and frees in the hottest part of the frame, for buffers whose size hardly changes. Rendering should reach a steady state where drawing a frame allocates nothing. The visuals must stay exactly as they are now, and no geometry may leak from one frame into the next.

Right now every renderer declares a local GeometryBatch, most call reserve with a size estimate, and all push quads or triangles. For example, renderWater reserves about W/6 plus 2, times 2 times KEYS, and renderSurfaceOverlay reserves about W/6 plus 2, times 4. Each then calls flush and lets the batch go out of scope. So the reserve allocates on every call and the destructor frees on every call. The sizes are bounded by screen width and fixed loop counts, so the same capacity is allocated and released again every frame. FillCircle does the same with its std::vector of corner points, and FillRadialGradient with its batch. The gradient is called from renderBoatLight among other places, so it runs several times per frame.

The simplest fix that matches how the code is already built is to make each of these batches a function-local static. The first call grows it, and later calls reuse its capacity, because calling reserve on a vector that is already big enough does nothing. This relies on flush emptying the batch without shrinking it. Before leaning on that, I need to check GeometryBatch::flush. If it only submits the vertices and doesn't clear them, a static batch would pile up geometry frame after frame. If it clears with swap or shrink_to_fit, nothing is gained. For FillCircle I'll call clear() explicitly at the top, since that vector isn't a batch and has no flush.

I considered making the batches members of KelvoraEngine, or using one shared scratch batch. Members would mean header changes and a batch per pass on the engine object, which is more churn for the same effect. A single shared batch is worse. FillRadialGradient runs inside renderBoatLight right after the beam is flushed, and any future nesting would mix geometry from two passes. Keeping one static per function keeps ownership local and avoids that. The motes batch in renderLightRays gets the same treatment as the shafts batch next to it.

The main edge case is state carrying over. A static batch is only safe if every path that adds to it also reaches flush. So I have to check that none of these functions can return early between the first quad or tri and the flush. In renderSky, the star loop is guarded by the night threshold, but it sits before the flush, so that's fine. Reentrancy is the other risk. FillConvex must not end up back in FillCircle while sCorners is in use, and I should confirm it doesn't. All of this assumes rendering stays on one thread, which it probably does since everything draws through GlobalGameRenderer.

The help and harbour panel renderers get the same treatment so the whole render path behaves the same way. Their batches have no reserve call, but they still allocate on the first rect of every call, so a static removes that too. Blend-mode switches around the shafts and beam flushes stay exactly where they are.

A test should check that after flush a batch is empty but keeps its capacity. It should also run a renderer such as renderSky or renderWater twice with the same state and confirm the second call submits the same vertex count as the first, not double. If an allocation counter can be hooked in, a warmed-up frame should do zero allocations through these paths.